Separating an interleaved RGB row into three ink planes (C, M, Y) goes through the generic per-pixel separation path. That is slow for the most common print case. RGB-to-three-plane separation needs a direct path that gives the same results as today, 255 minus each channel.

Right now SeparatePlanes has an early special case at its top that returns for some inputs. It then falls into a switch on ColorSpace and dispatches to SeparateLoop templated on the space and kPlanes. For kRgb with three planes, that generic loop does the work. RGB to CMY is just 255 minus each channel, so a tight loop that reads the interleaved triple at 3*x and writes to out, out + w and out + 2*w is easy to inline. I'm gating it with if constexpr on kPlanes == 3 so other plane counts don't compile it, and checking space at runtime. I'm not adding a new SeparateLoop specialization, because the existing early-return pattern is already how fast paths are placed here.

The result has to match what SeparateLoop<kRgb, 3> produces today. I should confirm that the generic path inverts each channel into C, M and Y in that order and lays the planes out contiguously with stride w. A test should compare this path against the generic one for every byte value, including 0 and 255, at w = 0 and at odd widths.